The limiter pass only spreads its peak measuring over other threads when a gain trace is requested. An untraced pass runs on a single thread even when more are available, though measuring peaks is still most of its work and depends only on the limiter's input. I want untraced passes to measure ahead on the executor's other threads as well. The result must be bit-identical to the single-threaded pass: the same output, the same checkpointed limiters including both frame counters, on very short tracks, on whole numbers of blocks and on ragged lengths.

Today `estimate_ahead` writes only one thing: the exact estimate for every frame. That is the largest centre sample over channels, raised by `raise_interpolated_peaks`. The only way to feed it back is `process(block, GainTrace&, estimates)`, so the ahead path exists for traced passes only, and the stage driver falls back to in-order processing whenever no trace is wanted. An untraced chunk goes through `estimate_peaks` with `traced` false. That path first computes the quick bound for each frame, which is the bound factor times a sliding maximum of 48 positions built from `loudest_`, `rising_` and `falling_`. It then measures exactly only the groups of `kExactGroupFrames` that contain a frame with `frame_ + f >= kCentreDelay` and a bound not below the ceiling.

To measure an untraced pass ahead, I need to produce the bound for every frame as well as the exact estimates the bound leaves unsettled. Both must then be handed to `process_chunk` so it copies them into `bound_` and `estimate_` instead of computing them. I could add a second ahead entry point just for bounds. But the bound and the exact measure are the same arithmetic that `estimate_peaks` already does on `history_`, so I would rather lift both into free functions over `const double* const*` histories. One is the sliding-window bound, taking its three scratch lists as pointers. The other is the grouped exact measure, taking a predicate that says which frames need it. `estimate_peaks` and `estimate_ahead` then both call them, and the bits agree by construction rather than by keeping two copies in step. To pass `history_` as a pointer array without allocating on every chunk, I keep a per-channel `history_view_`, sized in the constructor and rebound on each chunk.

`estimate_ahead` is const and runs before the limiter reaches that block, so it cannot know `frame_`. I will drop the `frame_ + f >= kCentreDelay` part of the predicate there and keep only `!(ceiling_ > bound)`. That over-measures frames before the first requirement, which is harmless for two reasons. Those frames consume no measure. And a frame's estimate does not depend on which group it was measured in, because each frame's value comes from its own centre sample and interpolated points. The grouped raise just starts and ends on group edges. Since there are no owned scratch vectors in the const path, the caller passes a span of at least 3 × (held inputs + frames) values, and I assert on that.

The interface becomes a small struct holding estimates and optional bounds. A null bounds pointer means traced, so the exact measure is applied everywhere. `process` now takes `GainTrace*` so untraced calls can pass null. I also assert that either a trace or bounds is present, since an untraced call without bounds would leave `bound_` stale. Per chunk, the offsets are applied to both pointers. In the stage driver, `limit_block` must forward `ahead` on the untraced branch. `run_limiter_stage` must drop the `!trace` fallback, allocate `bounds` and the scratch lists only when untraced, and pass them per slot. I still need to look over the worker side that calls `estimate_ahead`.

There are edge cases to keep in mind. A ragged last run of 48 in the sliding maximum is handled by the `end` clamp, which carries over unchanged. Tracks shorter than the held inputs rely on the zero-filled history the caller already builds. The comparison `!(ceiling_ > bound)` keeps NaN bounds in the exact set, exactly as before.

The multi-thread test should stop passing `true` for tracing only. It should cover traced and untraced passes at 2, 3 and 8 threads, on one and two channels, at lengths of 0.0005, 4 and 9.3 seconds. For each, it should compare channels, traces and every checkpointed limiter against one thread, counters included, and then resume from the last checkpoint to confirm the same bits come out.